The benchmark that runs both synthetic cameras for one simulated second only measures the clean scenes. The real-time recording benchmark now feeds those same scenes through sensor grain, so the CPU cost we report here no longer matches what the recording path pays for its cameras. We want this benchmark to also report the grained cameras: same frame size, same 60 frames a second and the same counters. The existing result must keep its name, so earlier numbers stay comparable against the 15 percent goal.

Today BM_BothSyntheticCamerasForOneSecond builds a back and a front camera from SyntheticCameraSource::makeBack and makeFront. It configures both for lossyBGRA at the benchmark's frame size and makes one second's worth of frames per iteration, releasing each buffer at once. It reports percentOfOneCore and millisecondsPerFrame from thread CPU time. The real-time recording driver wraps its cameras in SensorGrainSource, so the grain work is missing from this measurement. That cost could decide whether the cameras stay under the 15 percent target.

Copying the whole function for a grained variant would duplicate the timing and counter logic. A runtime argument through state.range would change the reported name. Instead I template the function on a bool. Both sources are declared as std::unique_ptr<kit::VideoSource>, which probably works because SensorGrainSource::create returns a VideoSource that owns the inner camera, and when grain is on each camera is moved into its wrapper. configure is then called on the outer source, so the wrapper has to pass the size and format through to the camera inside; that still needs a look in SensorGrainSource. Because grain is a template parameter, the branch costs nothing in the clean instance.

Registering two template instances would give names like the function name with <false> attached. So I set the clean one's name to exactly BM_BothSyntheticCamerasForOneSecond and call the grained one BM_BothSyntheticCamerasUnderGrainForOneSecond. The millisecond unit stays on both. The header has to include SensorGrainSource.hpp. A check worth having is that both names appear in the benchmark list. The clean counters should stay near their old values, and the grained per-frame milliseconds show the cost the grain adds.